On small screens, or with large fonts, some dialogs grow taller than the screen's working area. The three-phase motor dialog is one of them, and it grows further as its profile table gains rows. OK and Cancel then end up below the screen edge, or the window manager pushes the title bar out of reach, so the dialog can't be confirmed or moved.

Dialogs should stay within the working area of their screen, also after their content grows. The fields above the buttons should scroll when there isn't enough room, with the buttons always in view.

Today the scroll area in the screen-fit header serves only the main window's central widget. It sizes its content by hand. It overrides `event` and `resizeEvent` and calls `fitContent`, which works out whether the content's least size needs scroll bars and resizes the content to the viewport or to that least size, whichever is larger. Dialogs get nothing like this, so nothing stops a dialog's size hint from exceeding the screen.

I'll make the area widget-resizable. QScrollArea probably already does what `fitContent` did by hand, keeping the content at least its minimum size, so the overrides and the `least` helper can go. The area keeps its `viewportEvent` override and `bounded`, which counts scroll bars and caps the hints at `room`.

For dialogs I need three things. The first is the client room on the widget's current screen: the available geometry less the frame. The frame is read from frame versus inner geometry once the window is shown, and `clientRoom` assumes at least a title bar before then. The second is a way to wrap a dialog's fields in the scroll area in their layout slot. The third is a routine that gives that area whatever the buttons leave of the room, caps the dialog at the room, and pulls it back onto the screen by the least move. That move must use the size just requested, because a shown window may not have taken it yet. With no screen, the room is unbounded and nothing moves.

This routine must run when the dialog shows, from the existing dialog event filter, and again wherever content grows, as in `fitTableToRows`. A test should check three things on a dialog taller than a small working area: its frame ends up inside the area, the buttons stay visible while the fields scroll, and a window already inside the area is not moved.